Nothing pins down how the description-logic evaluator behaves on a task with no objects at all. Such a domain is legal PDDL, and every feature should still give a well-defined answer on both ground and lifted states: empty concepts and roles, zero counts, an unreachable distance, and a correct boolean. Empty denotations should also still intern to a single shared record rather than misbehaving on zero-length bitsets.

With zero objects, num_words(0) is 0, so every concept and role bitset has no words. The mask helper describes the last word and says it is all ones when n is a multiple of 32. For n = 0 there is no last word, so any code that reaches for it would be indexing past an empty span. I'm also moving the bit counting in ConstBitsetSpan::count, count_pairs and restrict_number from std::popcount to a count_bits helper. It uses the hardware instruction under __POPCNT__ and an arithmetic fallback otherwise, which avoids a library call on targets without one. Those loops run once per word, so with zero words they must simply yield 0. This degenerate case is a cheap guard that the swap and the empty-bitset paths hold up.

The test builds a one-predicate domain with no objects. It evaluates (c_top), (c_not (c_bot)), (r_universal), its reflexive-transitive closure, n_count, n_distance and b_atomic_state on state 0 of both the ground and lifted forms. Complement and top must both come out empty, count must be 0, and distance must be 4294967295, which is probably the unreachable sentinel. The nullary atom p holds in the initial state, so the boolean is true. Because c_top and c_not (c_bot) are the same empty set, exactly one concept denotation should exist. The pool should hold a single vector of length 0.